The getter for a number field's last valid value is written lastValidValue(). Neighbouring accessors are being moved to an initial-capital form, such as SourceFirmwareName(), BankDir() and PingReplyState(). The range value and the Qt range edit that wraps it should expose this getter as LastValidValue() so callers see one naming style. Behaviour must stay exactly the same: 0 before any valid text, then the integer from the last text that was a number in range. The unit tests should use the new name.

Today RangeValue keeps lastValidValue_ and returns it from lastValidValue(). The header comment on value() refers to that getter by name. The Qt edit widget forwards its own lastValidValue() to range_.lastValidValue(). This is only a naming matter. Other accessors in the project, like the firmware dialog's and the ping window's, are taking a capitalised form, and this getter would be left out of step. I rename the public getter to LastValidValue() in RangeValue and in the edit's forwarding method, and update the comment on value() to match. The private member lastValidValue_ keeps its name, since only the public surface is in question.

I rename rather than add a capitalised alias. Keeping both spellings would leave two names for one value and invite mixed use. Callers outside these files probably exist, for example forms that read the field. I still need to search the project for every lastValidValue() call and update each one. Anything I miss will fail to compile, which at least makes gaps visible.

The tests should check that the behaviour did not move. The existing cases already cover it, only with the new name. Empty text, "x" and "300" give 0, and "255" gives 255. Typing "12.6", then "1200", then "abc" keeps 13. Clearing the field shows "0" and gives 0. Stepping from 254 reaches 255. In the edit test, typing to "300" and leaving the field still keeps 30.